The recording tests have no way to make a disk fill up partway through a take. Because of that, nothing checks what the audio and video engines do when a write to the capture or raw file is cut short. The test helpers should be able to make a full disk on demand, so a failed write comes back as an error and does not kill the test process.

I want tests where the disk fills mid-take. The audio test needs a write that stops partway through a buffer, and the video test needs a capture file that cannot be written in full. A real full filesystem is impractical in a unit test. RLIMIT_FSIZE gives the same effect for a file that grows: any write past the limit is refused. By default, though, going over the limit raises SIGXFSZ, which would end the test process. So the helper also has to ignore that signal, so the write fails with EFBIG that the engines can report.

I'll add an RAII helper next to the other shared test helpers, beside NonUtf8TempFolder. Its constructor saves the current limit with getrlimit and saves the previous SIGXFSZ handler. It then lowers only rlim_cur to the requested byte count. The destructor puts back both the limit and the handler, so later tests are not affected. Copying is deleted so the restore cannot run twice. The limit applies to the whole process, so every file being written counts against it. Tests should therefore scope the helper tightly around the take.